When a user is typing a new value into a text property's cell in place and then clicks that row's ellipsis button, the long-text editor should open with the text being typed, not the last committed value. OK in the editor must win over the typed text. The in-place edit should be closed first. An owner's custom editor should also see the typed value, so no keystrokes are lost.

Once the fix is in, the ellipsis click ends the in-place edit first. That commits the typed text as an ordinary change. Only then do the long-text editor, or the owner's EditProperty hook, read the property. If the typed value were not committed first, the editor would start from the stale value. When the in-place editor then closed, it could commit the typed text and overwrite whatever the user chose with OK. Committing before opening gives a clear sequence. The change list records "typed" and then "from the editor", and ActiveCell is false once the modal closes. The alternative is to read the editor's live text without committing. That leaves the in-place edit open to close later and clobber the result, so I prefer to commit first.

The test needs to pin down several things. The editor shows "typed". After OK the property holds the editor's text, there is no active cell, and panel->changes has both entries in that order. The owner path also matters: a replaced EditProperty that reads GetProperty(key) must see "again". The info-entries list and the Qt view probably need the same ordering. Their tests check that clicking another row's button leaves the typed text in its own row, and that the Qt line editor is gone afterwards.